Every client TLS connection currently makes a full handshake, even to a peer it reached a moment ago. Clients should resume an earlier session with the same peer, named by host and port. Callers also need a way to tell whether a connection was resumed, for benchmarks and checks.

Today `EnableResumption`, in the branch that does not set `SSL_OP_NO_TICKET`, switches the context's session cache off with `SSL_SESS_CACHE_OFF`. So a client never offers an earlier session. I plan to give each cached context its own per-peer session store. It belongs to the context because a context built from other settings, or rebuilt after a file changed, must not resume old sessions. In `SetUp`, a client records the peer exactly as named and attaches itself to that store. In `Established` it settles whatever sessions the handshake brought.

The connection keeps its binding as a member declared before `ssl_`. Members are destroyed in reverse order, so the binding outlives the SSL object whose callback reads it. `IsSessionReused` takes `sslMutex_` and reports false until the handshake is done. The public `SslConnection` wrapper forwards to it. A way to forget all client sessions lets the benchmark force full handshakes. Tests should check that a second connection to the same host and port resumes, that a different port does not, and that forgetting the sessions brings back a full handshake.